The departments dialog writes each row as the clerk leaves it, through a plain Qt table model. On a server that prepares no more statements, or a connection that prepares none, those writes can fail or round values. Every department row should be stored exactly as typed, the way the other grids that write at once already store theirs.

Today DialogPhongBan builds a bare QSqlTableModel over PHONG_BAN and relies on Qt's default strategy, which writes a row as the clerk leaves it. Nothing checks that the session is ready to write, and nothing handles the statement limit. Once the server refuses to prepare more statements, Qt's model either fails the write or later runs the text unprepared with its values rounded. The accounts grid and the catalogue grids now go through the shared AtOnceTableModel wrapper, which passes every update and insert to writeRowAtOnce. That route checks readyToWrite and falls back to the row's own by-key statement. I could override updateRowInTable and insertRowIntoTable in this dialog, as the accounts form used to override updateRowInTable, but that would repeat logic the wrapper already holds. Instead I wrap the model as AtOnceTableModel<QSqlTableModel> and leave the edit strategy alone.

Qt keeps the edit pending after a refusal, and the refusal shows up as lastError, so the dialog's error handling should probably stay as it is, though it still needs a look. The limit test should seed PB1 and PB2, edit a department name in the grid with the limit hit both before and after opening, and check that the stored text matches what was typed and that no box appears.